The star database window lists stars in a widget that gets one item per record, and every name in the catalogue is read when the window opens or the list is refilled. With a large catalogue this is slow and wasteful, because the user only ever sees a screenful of names. The list should read names only as rows come into view, and still look and behave the same: clicking, arrow keys, the bookmark on each row, and the current record being marked. A save that fails because another program holds the catalogue must say so and keep the new star as typed, so the user can try again.

Today `fillList` clears the QListWidget and creates one item for each entry in `m_catalogue.list()`, storing the bookmark on the item under `kBookmarkRole`. `showCurrentRecord` then walks the rows until it finds the item whose bookmark matches the current record and selects it. The `m_filling` flag keeps that programmatic selection from being treated as a user choice. So every open or refill reads every name and builds a widget item for each one. The cost grows with the catalogue, not with what is on screen.

A QListWidget owns its items, so I can't make it lazy without giving up the widget. I'll switch DBList1 to a QListView over a list model that the catalogue provides. The model keeps the row ids, answers `kBookmarkRole` straight from them, and reads display names a page at a time the first time a row in that page is asked for. `setUniformItemSizes(true)` matters here. Without it the view measures every row, which means asking for every name, and that undoes the paging. Editing stays off. Selection tracking moves to the selection model's `selectionChanged` signal, guarded by an `m_selecting` flag. Openings go through a wrapper that lets the model announce its row change, so the separate `fillList` step goes away.

Because rows can now change underneath the view, the catalogue has to change its rows only through the model's insert and remove hooks. Then the view, and any cached pages from that row on, stay consistent. The risky case is an insert that fails part way. If the file refuses the write, no phantom row should be left behind and the typed fields must not be lost. I also need to check that `showCurrentRecord` still marks the right row without scanning names, since the bookmark role never touches the name pages.

The window tests reach into the list through the QListWidget API: `count`, `item(row)->text()`, `findItems`, `visualItemRect` and `setCurrentRow`. I'll wrap the model access in small helpers instead: a row count, an index for a row, and setting the current index the way the arrow keys would. `listNames`, the bookmark check in `opensOnTheFirstRecord`, the empty-list checks, and the two loops that plot every shipped star all read through those helpers. `choose` uses `model()->match` from row 0 for an exact display match with unlimited hits, and still insists on exactly one. It is only called on populated lists, where row 0 is valid. The end-to-end test gets the same treatment: `match` with one hit, `scrollTo` and `visualRect`.

I'll add a test that a failed save keeps the new star. It opens the form, presses Update Database and Add, and types Vega. A second SQLite connection on the same file takes `BEGIN EXCLUSIVE` while OK is pressed. Exactly one message should appear, and its text should mention "Another program". The visible buttons should still be the adding set, and the boxes should still hold Vega, 9602 and 0.58. After the rollback, a second OK should succeed with no further message, and the list should read Sun, Sirius, Betelgeuse, Vega. The second connection has to go out of scope before `removeDatabase`, hence the inner block.

The existing tests then pin down that paging changes nothing a user can see. That covers the names in order, bookmarks above zero on every row, clicking and arrow-key choice showing the right record, empty catalogues showing zero rows, and every shipped star plotting. The comma-locale case is covered too.